Moving a document to the trash and restoring it should work for large files, and it should not need the whole file in memory at once. The tests only use a tiny 18-byte document, so they say nothing about big files. There is a second gap: rebuilding the word index throws away the text of documents that sit in the trash. A document restored after a rebuild then comes back without its searchable text. I want the trash tests to use a document large enough to matter. They should also show that a rebuild in between leaves the restored document whole, searchable text included.

Today the trash test stores "contenido del acta" as the document's content and checks that the trashed entry reports a size of 18. On the code side, the trash logic copies a row between Docs and DocsTrash with one INSERT … SELECT whose column list includes Data and MiniData. That means the blobs travel inside a single statement. Separately, the word-index build deletes every DocText row whose Sys_PK is not in Docs. A trashed document's text therefore disappears the moment anyone rebuilds the index, even though the trash exists precisely to bring the document back.

The fix on the production side is to take the two BLOB columns out of the row copy and move them with the blob-streaming copy, a chunk at a time. The index build also gets a withTrash switch so it keeps texts whose Sys_PK is still in DocsTrash. Once those are in place, the test has to exercise them. An 18-byte payload fits in any chunk, so a chunked copy that mishandled the second or last chunk would still pass. I make the content 2,500,000 bytes of 'a' followed by "fin", which the comment describes as more than a chunk. The distinctive tail means a copy that drops or truncates the last piece shows up as a difference rather than an identical run of 'a's. I keep the content as a member, actaContent, so SetUp stores it and the size expectation reads actaContent.size() instead of a literal that would go stale.

For the index, I add a call to rebuildWordIndex on the connection between moving the document to the trash and restoring it. The existing expectations after restoreFromTrash then also cover a restore that follows a rebuild: docsRow equals the saved row, and linksOf equals the saved links. This only proves anything if the rebuild the helper runs is the one that spares trashed texts. Whichever caller picks the withTrash argument needs a look to confirm it passes true when the trash is in use. I include host/Schema.h, probably because that is where the rebuild helper is declared.

For edge cases, the size reported by the trash listing comes from coalesce(g.Size, length(d.Data), 0). With a large blob, whichever source wins must still match the stored length, and the test pins that down. Whether docsRow's comparison reaches the Data bytes themselves, and whether the rest of the test re-queries the restored text, I still need to check. If neither does, the "fin" tail and the rebuild are only half-checked, and I should compare the restored Data and search for the text explicitly. The large payload also makes SetUp slower, but 2.5 MB is modest.

I also reflow two long statements, the links formatting and the BrowseDlg driveSteps call, to fit the line width. That is purely cosmetic and changes no behaviour. The tests should pin down three things. A document larger than a chunk survives trash-and-restore byte for byte, with its reported size equal to the content length. A word-index rebuild performed while the document is trashed does not cost it its row, its links or its text.